Today, when the user asks to check for updates and the update service doesn't answer, nothing tells them the check failed. And when no browser opens Slack's sign-in page, sign-in just stalls with no sign of why. In both cases the user should get a message they can act on, such as an address they can open by hand.

The Prompts class already shows desktop_.alert messages for "up to date", a failed update, and the move to Applications. It has no message for a failed check and none for a sign-in page that couldn't be opened. On the sign-in side, openUrl has so far returned nothing. It now returns a bool, and SignIn emits browserUnavailable(page) when it gets false. The listener keeps waiting, so the user only needs the address. I'll add sayOpenByHand(const QUrl&), which puts page.toString(QUrl::FullyEncoded) in the informative text so that it's one exact, pasteable string. QtDesktop now makes that text selectable. I'll also add sayCheckFailed, which tells the user to check their connection or try again later.

The AppDelegate wires Updater::checkFailed and SignIn::browserUnavailable to these prompts, and the header declares both. A test should use RecordingDesktop with browser=false and check that exactly one alert carries the encoded address. The updater test should check that checkFailed fires only for interactive checks that didn't reach "up to date".